The bare Qt window used as the start-up yardstick quits as soon as it is shown, so its memory use cannot be measured. For the memory breakdown in bench/breakdown.py, it needs a way to stay open, while still quitting at once by default for start-up timing.

Today the yardstick sizes a plain QWidget like the main window and shows it. It then spins processEvents until the window handle reports isExposed, drains the queue once more and returns 0. That is right for timing start-up, but the process is gone before anything can read its resident memory. bench/breakdown.py needs a live baseline process to compare against the real program. I want the exit-at-once path to stay the default, so the timing benchmark keeps measuring the same thing.

The smallest change is an opt-in command-line switch, --stay. I check it with app.arguments().contains("--stay") only after the window is exposed and painted. When it is present, I return app.exec() instead of 0, so the process sits in the event loop until the script kills it or the window is closed. Putting the check after the exposure wait means the memory read covers a fully shown window, the same state the timing run ends in. An environment variable would also work, but a flag is easier for the script to pass and keeps the binary self-describing. The header comment should mention the flag and who uses it. A manual check is enough here: without the flag the program exits right away, and with it the program stays.